The real-input tests leave two common ways of working a control unchecked. In a list, nothing checks that a key chooses the row it moves to: the plain arrows, the keypad arrows with NumLock off, Home, End and PageDown. Nothing checks that a key which moves nowhere chooses nothing, or that Space and Ctrl+Space leave the chosen row chosen and shown even though Qt lists use them to toggle a row. Over a drop-down list, nothing checks that the mouse wheel leaves the item alone. Over 规格 the page should empty its fields, as opening the list does. Over 密度框 the material and its density should stay. Both behaviours should be pinned down.

The list tests already cover clicking and dragging the left button across rows, but not the keyboard. A Qt list reacts to keys on its own terms. The arrows and Home, End and PageDown move the current row. With the default selection handling, Ctrl+Space toggles the current item, and Space can do the same depending on the mode. Left alone, that could leave the list with no selected row while the model still thinks a row is chosen, or the reverse. Whether the binding filters those keys today still needs a look. Either way, the wanted behaviour has to be written down as a test on 普工表.

The test needs a clean way to give the list the focus without choosing anything. After a left click picks the starting row, I type "6" into 计算长度I, a field that any choice empties. A right click on the same row then gives the list the focus. The focus assertion confirms the right button landed, and the field assertion at the end confirms that it chose nothing. After the key I compare four things: the model's CurrentItem, the widget's currentRow, the single selected item, and whether 计算长度I still holds "6". That shows in one place whether a real choice happened (the field emptied) or not (the field kept its text).

The rows of the table are the edge cases. Up and Down start from a middle row, and I repeat them with KeypadModifier, because the keypad arrows with NumLock off arrive that way and must not be treated as something else. Home goes to 0 and End goes to the last row. PageDown from row 0 cannot have a fixed target, since the rows per page depend on the list's height. So it only has to land on a row after the first, which is what the kFurther marker means. Up on row 0 and Down on the last row move nowhere, so the field must keep "6". Space and Ctrl+Space must leave row 2 chosen and still selected. Before each row I scroll the starting item into view so the click's RowPoint hits it.

For the wheel, a QComboBox by default steps its index when turned over it, which would change the item without the user opening the list. I send a real QWheelEvent at the box's centre through the main screen, once in each direction. Over 规格 I choose item 6 and type a length. After the turn, both the model and the combo must still be on 6. Every field in kHSectionFields must be empty, the same result as opening the list, because the page takes that turn. Over 密度框 on page 5 I choose item 15 and check the density is 2.71. After the turn the item is unchanged and the density is still 2.71, since that box takes no turn at all.

The same concern, keys moving a choice in a direction, applies to radio groups. The program's own groups have two radios, so a wrong direction would still reach the right one and go unnoticed. That is why a separate window with three radios is worth testing: Right and Down go forward, Left and Up go back, wrapping around the group, with the keypad arrows handled alike and the focus following the checked radio.

If any of these fail, the fix belongs in how the binding maps list keys and wheel events onto the model. It should not be solved by loosening the expectations. The tests should stay strict about the selection and the field contents, since those are what a user sees.